The end-to-end tests for the Upload/Download window do not run the program as it really starts. They assemble a main window by hand, install global link hooks, and in the station-fault case replace the station check and the category opener with fakes. As a result, the wiring a user actually gets goes untested. Two failures a user can hit are also never covered: the exchanges going silent partway through a download, and the cable being pulled partway through an upload. I want these tests to drive the same program assembly that startup uses. They should cover both failures, including the real message box and the state left behind afterwards.

Today these tests wrap `ProgramOnSim` in a local `Program` struct. That harness resets `InterruptionFlag`, installs a `LinkServices`, builds a `CMainFrame` from it, and tears the globals down in its destructor. `CSheetComm` is handed the view twice, so the view acts both as parent and as the owner of the link. Progress is inspected through `p.services.Progress()`. The startup path in `StartProgram` wires things differently. It builds a `Program` with its own `Link`, sets the progress owner, and hooks `OnStopResult` and `portClosed`. The tests therefore prove a configuration nobody ships.

My plan is to pull that wiring out of `StartProgram` into a shared builder, `MakeProgram`, and have `ProgramOnSim::Launch` call it with the simulator's path as port 0. The tests then get `Frame()`, `View()`, `Link()` for the session, `Mask()` from `program->State`, and `ProgressShown()`. The last one counts the progress window as present only when it exists and is visible. With this in place the local `Program` wrapper goes away, and each test calls `Launch({})` or passes simulator options. `CSheetComm` now takes `p.Link()` as its second argument. The transfer is reached through `Transfer()`, not `Driver()`. Where the cancel test needs the actual window to click its Cancel button, it goes through `p.program->Link.Progress().Window()`.

The station-fault test is the part most worth rewriting. It currently registers the sheet and installs a station check. It also installs a category opener that only records the fault, and it has to clear all three hooks at the end. I don't want to keep faking the opener, because then the test never shows that the Stations sheet really opens on the faulting exchange. Instead I run a zero-interval repeating `QTimer` that fires inside each modal loop. It clicks Start on a `CSheetComm` and Close on a `CSheetStation`, and records what it saw each time. The expected sequence is "Start Upload" followed by "stations 0 1", meaning page 0 with exchange 1 selected. The existing checks still apply: no prompt at all, a released mask, and nothing received by the simulator.

For the validation test that runs without a program, passing `nullptr` as the link no longer fits a constructor that expects a session. A `LinkRecorder`'s session serves there instead, so an accepted start lands somewhere harmless.

There are two new cases. In the first, the simulator started with `--silent-after-sent 20` stops answering during a download. I wait for at least 20 texts, note the count, and install a real `QtPrompt`. Then I call `Tick()` 120 times to stand for the requester's 120 seconds. A single-shot timer catches the modal `QMessageBox` and records its text, which should be "Communications time-out". Before accepting the box, it flushes deferred deletes, so the progress window should already be gone underneath the box. Afterwards I check that the phase is Failed, the progress window is not shown, `Modified` is 1, the count is unchanged, and the mask is eventually released. The prompt must be restored to the recording one even though the box was real.

In the second case I stop the simulator after at least 10 texts of an upload and tick 120 times. I expect Failed, "Failed to transmit" as the last prompt text, and no visible progress window.